The minigame registry lists the level 18 faces puzzle ("mgame_l18") and the level 12 eyes puzzle ("mgame_l12_eyes") with no constructor. Scripts that start either puzzle get nothing playable. Both puzzles should launch through the registry like the L05 door minigame already does.

Right now GameMinigameTypes() returns a static table that pairs script names with factory pointers. Only the door puzzle is wired up, through its include. The mgame_l18 and mgame_l12_eyes entries still hold nullptr, and their comments say they wait for their classes to exist. Now those classes exist, so I include cMinigameL12Eyes.h and cMinigameL18.h and point each entry at its static Create. That follows the existing pattern. I could build the objects some other way, but the table is the one lookup point, so filling it keeps callers unchanged. The other nullptr entries stay as they are.

A new report site, kSitePuzzlePartMissing, is probably there for the puzzle classes to report missing parts. Where and how they raise it still needs a look. A test should check that looking up both names returns a non-null factory that builds the right type. It should also check that unregistered names still come back as nullptr.